Typing a date into a cell of a workbook that uses the 1904 date system stores a serial from the 1900 system, so the cell shows a date about four years off. Parsed dates should respect the workbook's date system. Dates before 1904 have no serial there and should be kept as text.

Today Excel_Input_parse ignores its workbook argument, which is unnamed. After Excel_Input_makeDate it writes the 1900-system serial into *value, whatever date system the workbook uses. In a 1904 workbook the serial counts from a different day zero, so the displayed date comes out shifted. The fix is to name the parameter and read workbook->date1904, which means including the workbook reader header. When that flag is set and the result is a date, I subtract the 1900-system serial of 1904-01-01, which is 1462. I keep that value as a named constant in the header and document the behaviour next to the declaration.

Edge cases: a null workbook keeps the 1900 behaviour. A result that is already text stays untouched. A date that comes out negative after the shift becomes text, format 49, with the value 0, instead of a negative serial. Tests should cover 1904-01-01 giving 0 in a 1904 workbook, a later date shifted by 1462, a 1903 date coming back as text, and the same inputs unchanged in a 1900 workbook. Callers that pass a null workbook probably need a look.